Input that begins with the bytes "GIF" but lacks a proper GIF87a or GIF89a signature is handed to the toolkit's GIF reader, which leaks memory on it. No real image looks like that. Such data should be refused without decoding, like other rejected input.

Today tooLarge only looks at header dimensions through headerSize and refuses when a side exceeds kMaxDecodedImageSide or the pixel count exceeds kMaxDecodedImagePixels. Anything else goes on to the toolkit. Data that starts with "GIF" but then has a wrong version is probably sniffed as GIF by the toolkit anyway, and its reader leaks on it. I can't fix the toolkit here, so the cheapest place to stop this is the same pre-decode gate that already refuses oversized images. That gate already means "don't decode this" to callers, so I don't need a separate refusal path.

The check refuses when there are at least 3 bytes and they are "GIF", and either the data is shorter than 6 bytes or the first 6 bytes are neither "GIF87a" nor "GIF89a". Valid GIFs still fall through to the size check. Input shorter than 3 bytes is unaffected. The test should feed "GIF" followed by twelve zeros and a 0x87 byte, 16 bytes plus padding, and expect no pixels.